When a shapefile output set is written into a directory that already holds another set whose name has the same length, for example writing "roads" next to an existing "peaks", the other set's files are at risk. The writer seems to treat them as stale companions of its own output and may delete them on commit. Only files that share the output's exact base name should ever count as its own.

tvOutputSet::begin takes a base path, and owns decides whether a file belongs to the set. commit replaces the set as a whole and removes stale companions, which an existing test already pins. My suspicion is that the companion check compares something weaker than the full base name, probably the path's length plus a known extension. With that, "peaks.prj" matches "roads" exactly as "roads.prj" does, and commit would sweep the neighbour's .shp, .shx, .dbf, .prj, .cpg and .qix away. I have to look at how owns builds its comparison. The fix should compare the whole base path before the extension, not just its shape. Loosening or special-casing extensions would not help, because only the name tells these files apart.

The test should fill the directory with every "peaks" extension and leave a stale "roads.prj". It then begins a set for "roads" and asserts that owns refuses "peaks.prj" and "peaks.shp". It writes only "roads.shp" through the hooks and commits. The directory should end up holding all six peaks files untouched plus "roads.shp", and "peaks.prj" should still read "peaks". This also confirms the stale "roads.prj" is still removed.